Several CPU operator sources (stackgru, stacklstm, bilstm, concat, reshape, linear-chain CRF, and probably others) each define file-path constants with the same names, kFile and kLeafFile, in an anonymous namespace. Those names probably clash when the sources are built together in one translation unit, so the combined build fails. Each file's constants should have a name that is unique across the family. The path strings they hold, and so every log line, must stay exactly as they are.

In the stackgru operator, kFile holds "inference/runtime/cpu/op/stackgru_cpu" and is passed to createClassicLeaf in StackGruCPUCreator::create. kLeafFile holds the fp32 leaf path and is used by the constructor's logWrite when a set-up check fails. The sibling files declare kFile, and some also kLeafFile, in their own anonymous namespaces. That is harmless only while each file is its own translation unit. If the files are concatenated, the anonymous namespaces merge and the names are redefined. Internal linkage does not prevent this.

I could wrap each file's constants in a distinct named namespace, or move all the paths into a shared header. Either would scatter the change or add coupling for no gain. Renaming each constant after its operator is the smallest fix, and it keeps the literals local. For this file I use kStackgruFile and kStackgruLeafFile, and rename every use. The createClassicLeaf call gets re-wrapped so its arguments still fit the line limit.

Every sibling needs the same treatment, and so does every use of the old names. In reshape that includes the RESHAPE_RESIZE_ERROR macro, which is easy to miss. The string values must not change, because the reshape comment says logs have always shown its path. A test should check that the set-up failure messages still name the same fp32 leaf path. It should also check that the sources still compile when combined into one unit.